The partner store returns its own hand-written result struct: an outcome, a file-set failure and an optional partner. Other store code that reports outcomes probably has or needs the same shape, and each copy can drift in field names, default outcome and how success is checked. I want partner lookups and saves to return the shared store result form, with the found or written partner held as its `value`. Lookup, new-partner and change behaviour must not change, including which outcome is reported and when a partner comes back. The tests should read results the same way.

Today the partners header defines PartnerResult as its own struct. It has an outcome that defaults to PartnerOutcome::Done, a store::FileSetFailure that only means something on FileSetFailed, an optional FoundPartner named partner, and Ok(), which returns true when the outcome is Done. The Found helper builds one by setting only the partner and relies on the default outcome. Failed fills it from a ScopedFileSet. FindPartnerByNumber, SaveNewPartner and SavePartnerChange all return it. The tests reach into r.partner for has_value, index and record.

The problem is duplication, not behaviour. This shape is generic: an outcome enum, a file-set failure and an optional payload. Other store modules probably want it too. If each module keeps its own struct, the field names and defaults can drift. I am making PartnerResult an alias of the shared store::Result template, with PartnerOutcome as the outcome type and FoundPartner as the value. That keeps the PartnerResult name, so signatures and most callers stay as they are. The header then needs to include store/result.h.

I could keep the struct and only rename the field, or add a partner accessor on top of the template so nothing else moves. Both keep a second spelling alive, which is what I want to remove. One alias with one field name, value, is simpler, and it makes partner results look like any other store result. The old comment on the field, "the partner found or as written", becomes a comment on the alias so the meaning is not lost.

The edge cases come from what the old struct guaranteed implicitly. Found never sets outcome, so the template's default outcome must be the first meaningful value. I still need to check that store::Result defaults outcome to Done, or at least to the enum's zero value, which has to be Done for PartnerOutcome. Ok() must compare against Done the same way. The failure member must keep the same type and name so that Failed and any caller reading failure still compile and mean the same thing. The default for the failure also has to match, since it is read only on FileSetFailed. If the template differs on any of these points, the alias changes behaviour silently, and that is the part I have to verify rather than assume.

Beyond the header, Found assigns r.value instead of r.partner. Every caller that reads .partner has to move to .value. That includes the tests here and probably some UI or report code that loads partners, which I still need to search for. Because the name changes, the compiler will flag every missed spot, which is why I prefer a clean rename over a transitional accessor.

The tests should stay behaviourally identical and only change how they read the result. The Load helper uses value_or with an empty FoundPartner. The index-trust table checks that a value is present exactly when the expected index is non-negative. The save tests check index and OurNumber on the returned value, and that re-saving from *r.value has no conflict with itself. The change-refusal cases assert that no value comes back when the file no longer holds the partner as loaded. The I/O-error test confirms the store keeps working afterwards. Passing all of these unchanged pins down that the alias keeps the old defaults and semantics.